Every lookup of a translated message rereads the whole language file from disk. With a large file, showing a few texts takes far too long. Each language's texts should be read once. Edits saved from the language editor must still show up straight away.

Today Mensaje calls LeerIni on FicheroIdioma for every key, so each text shown means parsing the entire file. The idiomas module is changing to keep the section of the current language after the first lookup. It reads again when FicheroIdioma or IdiomaActual changes, or when OlvidarMensajes is called. A cache like that goes stale whenever we write the file ourselves. Watching the file's timestamp would reread on outside edits too, but the intent is that changes made by other programs are simply not seen. So every writer in the program has to drop the cache explicitly instead.

GuardarTablaIdiomas is one of those writers. It goes through QSaveFile and commits, and the editor's saved texts must appear at the next lookup. I call OlvidarMensajes after the save attempt whether it succeeds or fails. A failed commit may leave the file untouched, but forgetting only costs one reread, while keeping stale texts would be wrong. The error path and its message stay as they are. A test should save a changed text through GuardarTablaIdiomas and expect Mensaje to return it, even after another program's edit was ignored.